A loop that polls the task's stop flag has to read the flag and then clear it in a separate call, so a stop request can be lost or handled twice. For example, a stop during the copy of a large file. We want one step that reports a pending stop request and clears it at once.

KrTaskStatus keeps the stop request in an atomic mStopFlag. It offers SetStopFlag, which stores a value, and GetStopFlag, which loads it. A copy loop that wants to honour a stop, say midway through a large file, has to call GetStopFlag and then SetStopFlag(false). Another thread can set the flag between those two calls, and that request is then wiped out. The atomic already has an exchange operation, so I'll add TakeStopRequest, which returns mStopFlag.exchange(false). Any lock or compare loop around the two existing calls would do less than that one atomic operation. The header gets a short comment saying it reads and clears the flag in one step.

The unit test should check that a fresh status reports no request. After SetStopFlag(true), the first take returns true, GetStopFlag then reads false, and a second take returns false. Copy-out code probably needs to switch to the new call. That still needs a look.